After the self-update hands over to the new copy, the launcher has no way to end itself. A command running in the background cannot ask the window shell or the headless driver to exit with a given code. The program should end cleanly, and any games it started should keep running.

Today LauncherContext gives commands the worker pool and the event sink, both set by whichever front end runs the commands. Nothing in it lets a command end the program. The self-update, once its hand-over is done, needs exactly that. It can't just call exit from its task: the window shell has a main loop to unwind, and the headless driver has to flush every pending answer first. A close request also won't do, because it would take down games the launcher started. So I'm adding a small abstract interface with a single request_exit(int code), callable from any thread, and a pointer to it in LauncherContext next to events. It defaults to null and is set the same way events is set.

The window shell and the headless driver each still need an implementation. The shell ends its loop with the code, and the driver exits after all answers are out. The self-update command has to call it and probably has to handle a null pointer. Tests should check that the driver's exit code matches the one requested and that the final answers are written before the process ends.